Links in an article or in the reference window that point to files which are not pages do not behave as a reader expects. A plain text file is classed with the links nobody handles, and the picture viewer only really decodes JPEGs. I want each linked file opened as its kind. A picture goes to the viewer. A sound plays on the player bar. A text file is shown literally and is a step in the history. Any other file is opened by the desktop only after the reader agrees. A program is never started. Missing files, and files outside the edition and the reader, are ignored. The reference window should behave the same way.

This navigation test file already has a ClickLink helper. It finds the link's text in TReader::View(), which is the main window's view, and clicks in the middle of it. The page classifier currently labels a target such as "readme.txt" as TLinkKind::Other, so the main window makes no decision about it. The preview form decides by file extension and decodes only JPEGs. The main form is gaining a handler for file links in both views, and the classifier is gaining Text, Sound, Program and DesktopFile kinds. This file has to show how those pieces behave together from a reader's click.

The reference window has its own view, WB1. Rather than writing a second click helper, I'll give ClickLink an optional THtmlView* that defaults to TReader::View(). Existing callers stay as they are, and the same click code drives both views. The file header comment also needs updating to say that it now covers file links.

Two effects leave the process: playing a sound and asking the desktop to open a file. I'll replace both on Form1 with fakes. MediaPlayerFactory will return a TFakeMediaPlayer that records what it opened. OpenWithDesktop will record the path and return a flag, so the test can make the desktop fail. A small fixture, TFileLinks, builds an edition whose first article links one file of each kind. It also writes a real 30×20 PNG and places a secret.pdf just outside the reader's folder. Then it starts the reader and opens the article.

The edge cases are mostly in the targets. "sounds/Hymn.WAV" differs in case from the stored "hymn.wav", so the player should receive the resolved path. "notes%20one.txt" has to be unescaped. The text holds "<b>&amp;</b>" and a CRLF, and it must show literally, with the line break kept and the markup not interpreted. "none.txt" does not exist. "../../../../secret.pdf" exists but lies outside the edition and the reader. Both of those should produce nothing: no question, no message, no page change.

For the desktop file, the prompt must name «report.pdf». If the reader declines, a message says so. If the reader accepts, the desktop gets the resolved path. If the desktop then fails, a message starting "Не удалось открыть файл «report.pdf»" appears. A program must give only a message naming «setup.exe», with no question and no desktop call. I'll track this through the running counts of Questions, Messages and Opened, so that any extra prompt or message shows up.

History needs its own assertions. A picture or a sound leaves the page and the step count unchanged. A text adds exactly one step; Back returns to the article and Forward shows the text again. In the reference window, relative links resolve from that page's folder. So "../star.png" from sub/refs.htm reaches the picture, and "more.txt" is shown in WB1 itself, with "<текст>" left literal. The main history must not grow there, and no messages should appear. The preview checks rely on Picture.Width being 30, which proves the PNG was decoded and not just accepted because of its name.